A run leaves stale face files in data/. When a list stops naming a face, or a face number comes to name a different face, the old face<N>.brep from the last run stays there and looks current. A run should remove the face files it wrote itself that are no longer true. It must leave alone files someone has changed since, and it must never remove links. Reading the dataset's own files also needs to be stricter. Today a dangling link, a directory or a pipe at the last-run record's name counts as "no record" or can hang. It should be reported as unreadable, without ever blocking.

Today readRunRecord calls readBytes on data/last-run.tsv and treats ENOENT as "no record". readBytes opens through links, so a symbolic link pointing nowhere also produces ENOENT and looks like a dataset that was never run. That is wrong, because something does stand at the name. A pipe at that name would probably make the open wait for a writer. A directory fails with whatever error the read gives, and that error does not say what the thing is. Elsewhere, makeRunRecord builds the name "face" + number + ".brep" inline.

Removing stale face files needs a reader that is careful about what it opens, and readRunRecord needs the same care. So I want one helper, readRegularFile, with three outcomes: read, absent or failed, plus a problem text. It first calls lstat, and only ENOENT there means absent, so a dangling link is never absent. It then opens with O_NONBLOCK so a FIFO does not block, and asks fstat on that descriptor for the type. If the open fails with ENOENT and lstat showed a link, the message names the link's target via read_symlink, saying nothing is there. Anything that is not S_ISREG fails with "it is not a regular file". After that, readBytes reads the content. readRunRecord is rewritten on top of this: absent returns an empty reading, and any other outcome sets exists. A failure keeps the same "cannot read the record of the last run" prefix with the new problem text.

I considered only adding a stat call before readBytes. But stat follows links, and it says nothing about what open will then face. Doing the type check on the opened descriptor is the cleaner choice. For the face-file name I add faceFileName, so makeRunRecord and the removal code agree on one spelling.

Other code probably needs the face files that exist on disk and not just the ones the record names. For that I add findFaceFileNumbers. It lists data/ with an error_code, so a directory that cannot be listed yields no numbers. It keeps only names at least 10 characters long that start with "face" and end with ".brep". The middle part must parse completely with from_chars, must not start with '0', and must be positive. That rejects leading zeros and "face0.brep". It rejects '+', which from_chars does not accept, and '-', because the result must be greater than zero. It rejects overflow through the errc check. The numbers come back sorted. mayBeFaceFile answers whether a file could be one a run wrote. The file must be regular by lstat, and it must begin with "DBRep_DrawableShape\n", the line BRepTools::Write puts first. A regular file that cannot be read counts as possibly a face file, so callers stay cautious.

Elsewhere the header declares these helpers and FileReading. removeUntrueFaceFiles uses readRegularFile and the recorded SHA-256 to decide what to unlink, and it skips anything that is not a regular file by lstat. keepRunRecord gains an optional RemovedFaceFiles out-parameter, and describeRemovedFaceFiles builds the note. Whoever calls keepRunRecord and reports the result still needs a look.

Tests should cover the following. readRunRecord with nothing there gives exists false. A dangling link gives exists true with the link message, a directory gives "it is not a regular file", and a FIFO returns without hanging. findFaceFileNumbers accepts face1.brep and face12.brep and returns them sorted. It rejects face.brep, face0.brep, face01.brep, face+1.brep, face-1.brep, faceX.brep and a number too large for int. mayBeFaceFile is true for a file with the header and false for a link to one, for a directory and for other bytes. A removal test should confirm that a face file whose bytes changed since the run, or a link at its name, is left in place.